The ICD item and helper API mixes naming styles. Some members are snake_case-ish, like Find_item, Set_real, Get_integer, Value_kind and Put_text, while other parts of the codebase use PascalCase. The wanted outcome is one consistent PascalCase style for these calls across the simulator code, so readers and callers don't have to guess which form a function uses.

This file holds thin inline helpers over CIcd_base records. Field looks up an item by path. Put writes a real value, Get reads an integer with a fallback, and Put_text writes text only when the item's kind is EValue_kind::Text. Today they call Find_item, Set_real, Get_integer and Value_kind. The virtuals on CItem are being renamed to ValueKind, GetInteger, SetReal and so on, and the tree-walking helpers are probably getting the same treatment (FindItem, VisitLeaves). Once that happens these call sites will no longer compile, so I have to follow.

I'm also renaming Put_text to PutText to match Put and Get. Every caller of it will need updating, which I still need to grep for. The inner Set_text call on TScalar<char*> is a different question. I'm leaving it alone unless that class renames it too, and I should check that rather than guess. Behaviour stays exactly the same: the null checks, the fallback and the Text-kind guard are unchanged. The existing tests only need to build and pass. Ideally one test sets a field with Put, reads it back with Get, and checks that PutText ignores a field that isn't Text.